Writing a byte-selector area must change only the selected byte of a holding register and keep the other byte. Today the single-register write and the block merge each compute that merge with their own mask-and-shift code. They should share one definition so the two paths cannot drift apart.

In this header, SelectByte pulls the selected byte out of a register with `byteShift`, but nothing goes the other way. So SingleValueBytes and MergeBytes each rebuild the mask inline as `0xFF << byteShift`, clear it from the current register, and OR in the low byte of the new value. The expressions agree today, but there are two copies: fixing one without the other would make single and block writes to a high or low byte behave differently. I'll add an inline ReplaceByte next to SelectByte. It takes the register, the area and a 32-bit value, masks the value to its low byte, and returns the merged 16-bit word.

Taking the value as uint32_t lets both callers pass what they have, a uint32_t value or a LoadLe16 result, without a cast. The `& 0xFF` keeps a stray high byte out of the other half. Both callers then switch to ReplaceByte, and MergeBytes builds its read request through a shared helper. Tests should write a byte gate at both shifts, with a value above 0xFF, and check that the untouched byte survives on both the single and the block paths.